Tests that check how the `oculant` tool reports an application that never answers have to sit out each request's full time-out. Depending on the request, that is anywhere from seconds to minutes. Tests need to be able to shorten how long the tool waits for an answer, through the environment variable OCULANT_ANSWER_MS, without changing what real users get by default.

Right now `ask` and `exchange` both pass `LocalSocketClient::receiveTimeout(request)` as the answer wait. That value depends on the request: 3 seconds for start and status, 10 for stopAll, 20 for a closed-lid start, 60 for prepareUpdate and 300 for helperSetup. A "didn't answer in time" test against a stopped application has to wait out all of it. The tool's entry already reads its variables into `Environment`, so I'll add an optional wait there. It will be parsed by a static `answerWaitFrom`, and a small `answerTimeout(request)` will turn the wait into seconds or fall back to the per-request value. Both call sites then go through it. I'm keeping it out of `Timing` because it is read from the environment, like the app path. The requests made by `oculant run` and by its renewer keep their own time-outs.

Parsing has to be strict. It takes whole milliseconds from 1 upward as an `int32`, using `Decimal::parse`. Anything else gives no override: null, empty, zero, negative, a leading plus or space, a fraction, units, or an overflow. A test should check the default per-request seconds against `receiveTimeout`, check that 250 ms gives 0.25 for every request, and check that each refused string leaves the default. The fixture and the socket integration tests need to set or clear the variable.